When the input to the RINEX reader is a named pipe, reading it can hang. The plain-input path tries one opening to check for a plain file and then a second opening to read the data. The first opening already takes the pipe's data, so the second waits for a writer that is gone. Each input, plain or compressed, should be opened exactly once.

Today `read_file` opens the path, reads everything with `read_all`, and closes the descriptor. `read_plain_input` first calls `MappedFile::map(path)`. If that does not give a plain mapping, it calls `read_file(path)`, which opens the path a second time. A regular file survives that. A FIFO does not: the first opening consumes or detaches the writer, so the second `open` blocks waiting for a new writer.

I want one opening that owns the descriptor, closes it in its destructor, and can be handed to both the mapping attempt and the read. That means splitting the open step out of `read_file` into a non-copyable class with `descriptor()`, `error()` and `read_rest()`. `read_file` then just opens and reads the rest, so existing callers behave as before. The NUL-byte refusal and the `os_error_text(errno)` report move into the constructor, and `read_rest` returns the stored error when the open failed.

`MappedFile` needs an overload that takes a descriptor, and it probably has to leave the read position alone for pipes. The test should feed both plain and gzip content through a FIFO and check that `read_plain_input` returns the plain bytes. If the code waits instead, the writer reopens the pipe without writing so the test fails rather than hangs.